The "Último sorteo" page shows the title of the most recent draw, its prize categories and the official PDF, but not the numbers that were drawn. Users want to see those numbers right under the title, so they can check the result without opening the document.

Today PaginaUltimoSorteo has a bold, enlarged title label, a "Premios por categoría" group with six name and category labels, and a stacked widget for the document. MostrarDesglose fills the title from estado_.SorteoActual's date but never displays the draw's own numbers. I want a widget that renders those numbers, called BolasSorteo and declared in its own header. The page header only needs a forward declaration and a member pointer. I'd rather not pack the numbers into titulo_'s text: a separate widget can draw them properly and be reused on other result pages.

In the source file I include ui/resultados/bolas_sorteo.h, create bolas_ with the page as parent, and put it in the vertical layout between the title and the lower area. In MostrarDesglose I pass estado_.SorteoActual to Poner alongside the title update. The edge case is a missing draw (Fecha not positive or the date invalid), where the title is cleared. Poner should probably also show nothing then, and a test should check that case.